The pedal auxiliary ratios are kept twice. Each pedal has a ring of its last eight per-frame ratios, and it also has a stored mean of that ring. Every frame recomputes that mean, whether or not anything reads it. The stored mean should go away. The display, tests and replay digest should get the mean from the ring when they read it, and the shown values should stay the same.

Today UpdateAuxRatios writes one slot into each ratio ring and moves ratioRingIndex on. Then it sums all eight slots and stores rightAuxRatio and leftAuxRatio in PedalForces. Those two fields only copy what the rings already hold, so two copies of one fact can drift, and the summing runs every frame. I'll drop the fields. In their place comes one function, defined next to UpdateAuxRatios, that takes an eight-float ring and returns its mean in the same way: a float sum divided by 8.0. Callers then compute the value when they read it. I won't keep a cached field that is refreshed lazily, because that brings back the same staleness problem.

Every reader has to change. The main display's ratio read-outs need it, and so do the frame-reader test and the clean-replay digest in this file. The digest now hashes the computed mean. It should still hash the same value, so any stored digest probably stays valid, though I should check it. Tests that used to set the field directly now have to fill the whole ring. The tests still need to pin the existing 35 N threshold behaviour and the mean over the last eight frames after the ring wraps.